This test file does not match the project's configured formatter. One assertion line in the ConnectorOptions test runs past the column limit. Several hand-aligned initializer tables (the mailbox option singles, the poll interval cases and their trailing comments, the schedule window cases, and the 36-byte expected schedule encoding) are laid out differently from what the formatter produces. A format check over the test sources therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what any test checks.

The tests here are correct as they stand. What is wrong is only their layout. The connector options check compares MakeConnectorOptions(CO_LOG_DAILY, 9000, CO_SEARCH_FOREST) against a static_cast<LONG> expression, and it sits on one line well past the width the rest of the codebase wraps at. The other tables were aligned by hand. Their spacing is close to what the formatter wants but not the same, so running the formatter rewrites them every time.

The cause is that this file's layout differs from what the formatter produces, and so does the layout of its neighbours. Other sources get the same kind of treatment. A FormatMessage test has its long calls rewrapped. A service-control source has a ternary reflowed, an empty while body collapsed to braces on one line, and a short if joined onto one line. A variant conversion helper has its switch cases indented one level deeper. So the fix is to let the configured style decide the layout. I should not invent a new hand layout, because the formatter would just undo it on the next run.

I could hand-wrap only the one overlong line and leave the tables alone. That would not give a clean check, though. The formatter also wants its own column alignment in the braced initializers. It pads the mailbox singles array into columns. It regroups the trailing comments in the poll interval cases, so comments on neighbouring lines align as blocks and the entries without comments split those blocks. It adds a space so the schedule cases line up as a grid. It also repacks the 36-byte expected array into two rows of 18 values with padded columns. Accepting all of that at once is the only way the file stays stable.

The risk in a change like this is touching a value while moving it. The expected schedule bytes matter most. The two rows have to keep the same 36 values in the same order: 8 first, 17 at index 12, 30 at index 16, and 1 at indices 25 and 29, matching days[1] and days[5]. Otherwise the memcmp against the encoded MailboxSchedule breaks. The same goes for the poll interval table. Each pair has to stay intact, for example Encode(1193, Hours) with 1193u * 3600000 and Encode(1194, Hours) with 0xFFFFFFFFu. The comments only move sideways; their text does not change. The singles array must keep its order too, because the loop checks that singles[bit] equals 1u << bit for bits 0 through 7.

Nothing outside formatting needs to change in this file. No identifiers, constants or assertions change. The other files touched at the same time need only the same check: each reflow has to keep its tokens in order, as the service-control ternary and the ReadFull timeout argument do.

For verification, the existing tests are the test. ConnectorOptions, MailboxOptions, PollIntervals and Schedules should behave exactly as before, since only whitespace and line breaks move. The second check is that running the formatter over the file again makes no further edits. That idempotence is the real acceptance condition, and it is what keeps later changes to these tables free of layout churn.